Several comments on the far-field surface code misdescribe what it does, and anyone using or changing it could be misled. The outer-boundary comment reads as if the faces of a single tetrahedron form the shells. The skip note for faces with both sides enclosed names only walls between two volumes. The header does not say which tetrahedron is sampled or which faces radiate. The comments should match the behaviour, which stays as it is.

In outer_boundary_faces the comment says "the faces of one tetrahedron form closed shells". That can be read as the four faces of one tet. What is meant is the boundary faces, each belonging to a single tetrahedron, joined across edges that exactly two of them share. I'll reword it to say that; the volume sign test stays as it is. In farfield_surface, a face whose two sides are both in_region is skipped. The note calls it a wall between two enclosed volumes. The same test also drops a tagged face lying inside one enclosed volume, a flap. The note should mention that case so nobody reads the skip as a bug or narrows it.

The header needs matching edits. farfield_samples says it samples "in the face's own tetrahedron", but an interior face has two. It samples the tet the face names, which gives that side's field. compute_farfield should say its radiating faces are those of farfield_surface, each once, and that it passes on farfield_surface's error when that refuses the surface. None of this changes behaviour. A test worth having tags a flap face inside one region and checks that it does not radiate.